Deleting a booking rewrites the whole journal, and loading a backup reads a whole file. On a large journal either one can take a while. During that time the window gives no sign of life and looks frozen. Both commands should show how far they have got once they run longer than half a second. No box should appear for quick runs, and headless and test runs should stay silent.

Today the dialog interface in this header offers only messages, questions and file choosers. A command that runs long has nowhere to report progress. The deletion in BuchungsSeite::SpeedButton36Click and the backup load in TForm1::SpeedButton33Click both just block. I want the dialog interface to hand out a progress object for a caption. The object is owned by the caller through a unique_ptr and is closed when destroyed, so scope alone ends the display. In the deletion I wrap the call in its own block so the box is gone before the later work. The progress object takes done and total counts as int64, because the load reports bytes and the deletion reports records. The Qt version can scale to a fixed range, skip a zero total, and use no cancel button, since the commands cannot stop half-way.

Every implementer of this interface must change. That means the Qt one, the silent one, which needs an object that does nothing, and the scripted test double. The test double should record the caption and the last counts it was told. The engine functions also need an optional callback. Tests should pin down the exact reports on a long journal deletion and on a long backup load, and check the totals.